List pages decide what a button, context-menu entry or key does by matching its visible caption text. The "Del" button only works because of a special case that renames it to "Delete". Renaming or translating a caption silently breaks the action behind it. The Delete key is sent to every page, including pages that offer no delete at all, such as "Favorite". Enter and Insert are only enabled when the context menu lists "Edit" or "Add", and buttons are ignored for that check. Each page's action should be tied to its entries by identity rather than by text, and a page should never run an action it does not offer.

Today the base list window takes its buttons and menu entries as plain strings. Each button's click is turned into a call to the virtual run_menu_entry(QString). Along the way "Del" is mapped to "Delete", because the button and the menu name the same action differently. The Delete key calls run_menu_entry("Delete") unconditionally. Enter and Insert are connected only if the menu vector contains "Edit" or "Add". The context menu passes chosen->text() straight back into run_menu_entry. Every subclass then compares strings again, either by hand or through run_add_edit_delete.

The root cause is that the caption is doing two jobs: it is what the user reads and it is the key for dispatch. That is why the "Del" special case exists. It is also why a caption change in a page model would quietly disconnect its action. A further gap is that the Delete key is never checked against what the page offers. As a result, a page without Delete still gets asked to delete, and each subclass has to ignore it on its own.

I want the page model to hand over entries that carry both a caption and an action value, plus one callback that runs an action on the model. The window collects every action that its buttons and menu offer. It routes buttons, menu choices and the Delete, Enter and Insert keys through a single run_action. That function does nothing unless the action is offered, and otherwise wraps the call in act() so the model is shown again afterwards. The context menu stores the action in each QAction's data and reads it back after exec returns, so any dialog the action opens is not opened from inside the menu. I considered keeping the virtual with the subclasses switching on the action. A templated constructor that takes the page, calling page.list(), page.buttons(), page.context_menu() and page.run(action), removes that per-window code entirely. The satellite window, for instance, no longer needs its own run_menu_entry or the extra SatellitePage pointer. I make the raw constructor private so every window goes through a page model.

There are some edge cases. The Enter and Insert checks now consider buttons as well as menu entries, which is slightly wider than before, and I think that is right. When a page offers neither action, the keys stay unconnected, so the list passes them on. SEARCHED SAT has no Add, so asking it for Add must leave the row count unchanged. This check now sits in the base window rather than in subclass code.

Beyond this file, the header needs the new action type and the public run_action, and run_add_edit_delete goes away. Every page model needs buttons(), context_menu() and run(). Each window constructor switches to the page form, and tests that call run_menu_entry with strings move to run_action. The tests should pin down several things. Choosing Delete then Edit from the context menu with nothing selected should give the same prompts as the buttons. Running an unoffered action should change nothing. The default-satellite delete refusal and the Update Transponders preview must still go through the new path.